The MapSource file tests check that a refused append leaves the target untouched only inside the damage test, as inline steps. The same check is needed for files that read cleanly yet must still refuse an append. That case expects one message, not two.

Today the damage test runs the same steps inline for each case. It writes the bytes, clears the UI messages and reads with bResult preset to true, expecting false. It then appends one waypoint with OPEN_TARGET_APPEND and expects failure. Finally it checks that the bytes on disk are unchanged and that the message appears exactly twice, once from the read and once from the append. That only fits damaged files. A file that reads cleanly but whose layout still forbids appending should report the message once, from the write alone.

I'll move these steps into a fixture method that takes a bReads flag. It presets bResult to the opposite of what is expected, so the read must really set it. It tags every expectation but the one on the messages with the message, so a failure names its case. It expects bReads ? 1 : 2 copies of the message. The damage loop then calls it with false and keeps its exact assertions. Which readable-but-refused files need tests is probably a separate question that still needs a look.